When a value-taking function such as ABS or LEN is given a multi-cell range inside an argument that takes arrays, as in SUMPRODUCT(ABS(A1:A3)), the evaluator does not work it out cell by cell as a spreadsheet application would. The range reaches the function whole, so the cached result we compute differs from the application's. Such functions should treat the range as the array of its cell values there. Functions that legitimately take a range as it is, such as AND, OR and TYPE, must keep doing so. Any case the evaluator still cannot reproduce should be flagged as not computable rather than giving a wrong value.

Today `TEngine::Call` builds `args` from the evaluated operands and may already rebuild them into `expanded`. It then dispatches on the function number. Nothing looks at whether the call sits below an array-taking argument. A multi-cell area handed to a value-class function therefore arrives as an area, and what the function does with it is probably an implicit intersection or an error. Either way it is not the per-cell result the application produces. The function table already carries the token class in its `cls` column, but `kFunctionNames` throws it away, so the engine has no way to tell a value-class function from a reference-class one.

I will keep `cls` in the table entry and look it up by number. In array context, meaning `item.flags & kCodeArrayContext`, and only for value-class functions (class 1), any multi-cell area argument becomes `TValue::MakeArray(AsArray(...))`. Single-cell areas are left alone. I reuse `expanded` and copy into it only if it is still empty, so any earlier expansion is kept. That flag has to be set by the compiler on the right calls, which I still need to check. A blanket rule of "lift every range" is wrong, so I add a per-function bitmask of which arguments to lift. IF, CHOOSE and NPV lift only their first argument. AND, OR, TYPE and a few reference and information functions (36, 37, 83, 86, 148, 150, 219, 244, 267) lift none. Everything else lifts all. When the mask is zero, the block is skipped entirely.

There are a few edge cases. IF or CHOOSE with a range in a branch argument inside array context would need range-choosing semantics that the engine does not model. Rather than guess, I call `MarkUncomputable` with the function name. The mask is 32 bits, so arguments at index 32 or beyond are not lifted. They stay as areas, which is the same behaviour as before. Outside array context nothing changes, and functions not found in the table get -1 and are not touched.

Tests should pin down several cases. SUMPRODUCT(ABS(range)) and similar should sum the per-cell results. IF with a range only in its condition should be lifted element by element. IF with a range in a branch should be marked uncomputable. AND or OR over a range inside SUMPRODUCT should be unchanged. A single-cell reference should not become an array. The same value-class call outside array context should behave as before.